Several source lines in this code, including an EXPECT_TRUE assertion and its failure message in the Sounds quick-phrases test, run past the project's line-length limit. They are hard to read and make clang-format complain. They should be wrapped to fit the limit, with no change in behaviour.

In the DefaultChatIniHoldsTheQuickPhrases test, the loop over TheInventory().phrases checks that the chat ini text holds each "\r\nnumber=text\r\n" line. The failure message, p.text.toStdString(), is streamed onto the same line, and that pushes it past the column limit. The same over-long lines turn up across the painting code, the GIF writer and the asset tool's argument parsing. The fix is a pure reformat. Here I break before the << operator and indent the message as a continuation, which is how clang-format wraps a streamed gtest message.

I keep the expression the same. The arg() calls, the QStringLiteral and the message stay as they are, so the assertion checks the same thing and prints the same message on failure. I could shorten the line by pulling the expected string into a local, but that changes structure for no benefit. Nothing new needs testing. The existing tests should still pass, and clang-format should report no differences.